The main window still carries names that read like control IDs instead of saying what things do: handlers such as cmdFindTimes_Click, pages such as picSearchMode_ and picBirthDetails_, fields such as txtBirthName_ and optSex_, and an evaluation entry point called Display. They tell a reader which widget fired, not what happens, and Display suggests showing rather than evaluating. I want the members and handlers renamed across the whole window so each name describes its purpose. Behaviour, object names seen by tests, and the order of checks should stay exactly as they are.

In this file the finder's button connects clicked to cmdFindTimes_Click. FinderInputProblem reads the name from txtBirthName_, and FinderRequest reads the name from txtBirthName_ and the sex from optSex_, with button 0 meaning male. UseElectionMinute writes the chosen minute, sends the user back to picSearchMode_ or picBirthDetails_ when a page check fails, then copies name and sex and calls Display(Pace::AtOnce). None of these names says what it does. The header's own comments already describe the pages, the handlers and the evaluation, so the names just need to match those comments.

These members are declared in the class header and used in the constructor, the book buttons and elsewhere, so I rename them in one pass across every file. In this file that means cmdFindTimes_Click becomes OpenFinder (declaration, definition and the connect call), txtBirthName_ becomes nameField_, optSex_ becomes sexChoice_, picSearchMode_ and picBirthDetails_ become electionPage_ and birthPage_, and Display becomes Evaluate. I keep the Pace argument and its WithPauses default. Another option is to wrap the old names in forwarding functions, but that keeps both names alive and still leaves the misleading ones in place, so I don't.

I leave the strings passed to setObjectName alone, for example "lblResult" elsewhere and whatever name the finder button receives. Those names are how widgets are found by lookup, and probably by tests, so changing them would break things outside the compiler's view. The checks keep their order: the name field first, then the month, day and year indexes, and in UseElectionMinute CheckElectionPage still runs before CheckBirthPage. The button 0 to texts::kMale mapping also stays.

Since everything is a rename, the compiler will catch any member I miss, and tests should not need new assertions. The existing tests should still pass unchanged. They should find the finder button by its object name and click it to open the finder. They should confirm that a missing name produces texts::kFindNoName. They should also check that a chosen minute with a bad birth page lands on the birth page, and that a valid one is evaluated at once with no wait-page pauses.